When a design file is damaged, only bytes left after the last record get the "Unexpected file contents in the design; the design has not been opened." message. A truncated file or a miscounted layer record should also be refused with that message naming the file, and the open design should stay as it is.

At present, LoadDesign reads into a separate CWevraDoc, so the open design survives any failure. But the friendly IDS_UNEXPECTED_FILE_CONTENTS message with the file title is only built for the leftover-bytes case. Any CArchiveException that ReadHeader or ReadCollections throws, such as reading past the end or the layer table now refusing an empty record or a 32nd layer, goes up with its own raw text. So I wrap both reads and the IsAtEnd check in one try. I turn the trailing-bytes case into a thrown badCount so every kind of damage goes through the same handler. That handler rethrows with the same cause but with the titled message. I leave fileError and generic alone, because those are I/O or unrelated failures, not bad content, and rewording them would mislead. The title still falls back to "the design" when it is empty.

The layer table now throws instead of silently repairing, so those throws land in this path. Tests should show three things for each damaged input: a trailing byte, every layer-name length byte changed by one in either direction, and a missing last byte. Each should be refused with exactly the one message, and the saved design should be unchanged.